The tests leave two edges of the console game unpinned. Scores below every band but not negative, such as 99 or 0, are never checked. They should still print the high-card ("탑으로") line for the right player. A long input token that a full buffer read splits part-way is also never checked. It should come back with its full length and first ten characters, and the next token should still be read cleanly. Both edges need coverage.

The result-printing cases jump from the high-card rows at 114 and 199 straight to a negative score of -5. A band check with an off-by-one lower bound could mislabel 99 or 0 without any test noticing. I want one case per player: winner 1 with 99 and winner 2 with 0. Both should give the "탑으로" message for A and B, which matches what -5 already expects. That pins down that every score below the lowest band, zero included, falls through to high card.

The token tests cover a huge token read whole, but not a token that a full read cuts. I'll run with_console with a chunk size of poker::io_buffer_size. I'll type io_buffer_size - 3 spaces, then a 16-character token, then a second token. The first read then fills the buffer and ends three bytes into the long token. read_token has to carry its count and its kept ten bytes across the refill. The test asserts length 16, text "AHKHQHJH0H", and that the following read returns "2S3S4S5S6S". The last check catches a reader that resumes in the middle of the long token's tail instead of skipping to the next separator. Using the real constant rather than a literal keeps the boundary in the right place if the buffer size changes. No production code has to change for these unless one of the checks fails.